The default key for the name database is written out separately in the program's loader, the data builder tool and the data tests. If one copy changes and another does not, the program can no longer open the file the builder writes. The default should live in one shared place.

Today NameDatabaseKey returns platform::SettingOr("NAMESMITH_DB_KEY", …) with the default written as a string literal. The builder keeps its own kDefaultKey with the same text, and the data test has its own DatabaseKey() helper that reads the environment with the literal as fallback. Three copies have to stay in step by hand. I'll put the default in one constant, kDefaultDatabaseKey, in a small header under store/. The loader and the builder both use it. I'd rather not have the builder call NameDatabaseKey, because it probably doesn't link the platform settings code. The test can simply call NameDatabaseKey, so it checks the program's real path.

The builder treats an empty NAMESMITH_DB_KEY as unset. Whether SettingOr does the same still needs a look, or the two could disagree. This file also stops including frame/globals.h and includes store/name_database.h, where the NameDatabase object now lives. Every other user of that global needs store/name_database.h included too. The tests should pin down that a built file opens, and can be attached, with NameDatabaseKey().